Oversampling only accepts its factor when it is typed exactly as "1", "1x", "2x" or "4x" (or the display texts). Other spellings such as "2.0" or "4e0" get rejected or, probably worse, read as a raw index. They should mean that factor. Any other text should fail with a clear message.

At present ParseValue tries the display texts, then FindOversamplingFactor on the lowercased text, then falls back to generic from_chars parsing checked against the parameter's min and max. So "2.0" probably gets through as plain value 2, meaning the 4x setting, and "4.0" fails with a generic range message. I want every Oversampling input to go through one place. Matching on the labels, then on a parsed number compared with 1, 2 and 4, gives the index 0, 1 or 2. Anything else throws an error that names the allowed factors and labels. The number parsing also lives twice, once in Options::Number and once in ParseValue. I am moving it into a shared ParseNumber, declared next to Options, and keeping the same rules: an optional leading '+', the whole text used, and a finite result.

ParseNumber must leave *value alone when it fails. That way the factor stays 0 and the error path is taken. Display texts are still checked first, so "0" keeps its meaning, while "0.0" now fails. ParamSettings must include Options.h and no longer needs charconv. Tests should cover these. "2.0" gives 1, "4e0" gives 2, "+1" gives 0 and "2X" gives 1. "3" and "0.5" raise the Oversampling error. Options::Number still rejects empty text, "inf" and trailing characters.